When a music pick has silence at its start or end, the loudness measured for it and what is written for it ignore which part of the file Change will actually use. The window's per-slot loudness measuring always measures the whole pick, and an MP3 pick is always treated as played as-is. It should measure the part that will be written, respecting any trim or fade. It should also tell the user, in the tooltip and in their language, how much silence is left out at the start and/or end of the pick.

Today the per-slot loudness helper takes a slot, a file and an mp3 flag. It stores the file and flag in the slot's entry and starts a pooled task. That task builds references and calls `MatchedConversion::plan` with the slot, pick path, settings and a stop token. So nothing about what part of the pick is used reaches the measuring. The core side is gaining a `PickFit` for this, carrying a start, an optional end, a fade-out and a crossfade, and `plan` and `isMeasured` take one. The window's helper needs to pass that fit through, or its figures will describe a different signal than the one Change writes.

I will add a `fit` parameter to `measure`, defaulted to whole so existing callers keep working. I will keep it in `Slot` next to `mp3` and capture it by value in the worker lambda beside the generation and stop token. Copying it is important: the entry may be reset by `forget` while the task runs. The aggregate reset in `forget` must gain an empty fit in the matching position, because `Slot` gets a new member after `mp3`.

The mp3 flag also needs care. The core now converts a fitted MP3 like any other pick instead of measuring it as it plays. So the entry's `mp3` should be true only when the file is an MP3 and the fit is whole. Otherwise `describe` would give the MP3-only wording for a pick that is really re-encoded. I could leave `mp3` as the caller's raw flag and work this out in `describe`, but storing the effective value keeps `describe` and `changesMp3` correct without each one knowing about fits.

For the tooltip I will add `describeSilence` in two forms. One reads the slot's plan. The other is a static form over a `GainPlan`, so tests can call it without a running measurement. The static form reads `leadingSilence` and `trailingSilence` from `plan.pick`. It speaks of an end only when its silence reaches the `unheard` threshold; the comment says that is at least a tenth of a second, as shown. It formats each value with the existing language-aware `number`. It then chooses a both, start-only or end-only text from the TextTable, and returns an empty string when there is no pick or no silence worth naming. Those three texts need entries in every language table.

The test should pin down the wording and rounding in more than one language. For example, with leading 2.0 and trailing 3.08, it should expect "2.0 s … 3.1 s" in English and the comma decimals in Hungarian. It should also cover that a plan with no pick gives an empty string. Separately, the core rendering tests should check that the silence is measured correctly even when there is a click inside it, and that a fitted conversion writes the requested length.